Surface and kinematics for a wave point are still computed from the live WACO row of the point's wave. If that row is set up again for another wave, for example a different height, the point silently gives the new wave instead of the one it was loaded with. Every regular theory (Airy, Stokes, stream function, cnoidal), and the kinematics-factor path in WUM084, should use the row captured in the point.

Today airy_phase, tank_scattering, airy_elevation, the cnoidal phase and load_cnoidal_words all read SEADEF.WACO(point.IWAVE, column). So a point loaded by load_coefficients still follows whatever WACO holds now. Once another wave is set up in the same row, its surface and velocities change under the caller. The point already carries its own row, readable through point.waco(column). I route every theory's reads through that accessor instead of re-reading the global. The kinematics print_inputs dump also shows the point's columns, so the printed values are the ones actually used. WUM084's header comment must then say "its loaded WACO row" rather than IWAVE.

Keeping IWAVE and reloading WACO per call would just bring the bug back. The Stokes and stream-function paths probably need the same treatment and still need a look. The test should load wave A, set up wave B with height H/2 in the same row, and check two things. First, the crest-to-trough drop equals H. Second, except for linear theory, the kinematic surface condition w = d(eta)/dt + u d(eta)/dx holds on the point's own surface.